A client of the market-data server that follows every live future and option in the catalogue, with a one-minute K-line series beside each future, gets subscriptions refused partway through. The quote feeds seem to be counted against the K-line bound, and the options alone already number more than the 2,000 series that bound allows. The embedded exchange serves such a client in full: each symbol's quote feed does not count as a series, and the client's K-lines stay well below the bound. The server should do the same, so that a whole-catalogue follower gets every subscription acknowledged without error.

I read the server as treating every subscription as a series, whatever its kind. A quote feed (duration -1, length 1) probably counts the same as a K-line request, so a client that subscribes to every live option passes the 2,000 bound on quotes alone and its later requests come back with a nonzero error. The embedded exchange keeps quote feeds, one per symbol, apart from K-line series, and the server should follow that rule. I still need to check the server's bookkeeping to find where it counts, and make it skip quote feeds there. Raising the bound would not fix this, because the number of options grows with the catalogue. Only K-line series should draw on the bound.

The test I want builds its requests from the loaded catalogue at an in-session time. It skips expired contracts and anything that is neither a future nor an option. Every remaining contract gets a quote subscription, and each future also gets a K-line at 60000000000 ns with length 10. The test asserts that the option count alone is over 2000, so it really crosses the old bound. All of this goes over one websocket connection. A callback counts the replies with "op":"ack", treats any ack without "error":0 as a refusal, and fulfils a promise once every request has been acknowledged. The test then expects zero refusals.

There are a few edge cases. Several thousand requests sent back to back can take a while, so I allow a generous wait of 300s and report the ack count if it times out. The callback runs on the io thread, so the counters are atomics. Replies that are not acks are ignored. The connection comes from 127.0.0.1, and one client does not run into the per-address connection limits.